The email proxy sends each attachment as a JSON object with "path" and an optional "name". Mail services expect a list of plain strings instead: either the path alone, or the path, "=" and the name. Attachments should be sent in that form so services can read them.

Right now SendEmailProxy::send builds a Json::Object for every Attachment, adds "path" and, when present, "name", and appends it with addJson. The mail services already read attachments as one string each, so this object form does not match what they parse. The simplest fix is to add a single string per attachment: the bare path when attachment.name holds no value, otherwise path + "=" + name. I prefer this to teaching every service the object form, because the string form is what they already accept.

There is an ambiguity I should write down instead of hiding. A path that itself contains "=" looks the same as a named attachment, so a service splitting on "=" could read it the wrong way. I'll say so in a comment beside the loop. The rest of the "send" call, with to and subject, stays as it is. A test should pin down the exact params JSON for an unnamed attachment and for a named one.